A picture's size can only be read as a side step of fitting an image box, so a caller that needs the size for other uses cannot get it. The size should be readable on its own from a picture path. The existing box fitting must keep working exactly as before.

Today FitImageBox picks the reader from the picture path's extension. A ".jpg" path goes to ReadJpegSize and a ".gif" path to ReadGifSize, in any letter case. It returns early on any other type or a failed read, and otherwise passes the size to FitImageBoxToSize. The size never leaves the function. The album generator probably keeps its own copy of the same extension switch, keyed on the bare name, so it can read the size once for the page and the cell.

I'll lift that logic into ReadPictureSize(picturePath), which returns an optional PictureSize, and rebuild FitImageBox on top of it. The header gets the declaration and an <optional> include. This leaves one place that decides how a picture is read, so the generator's local copy can probably go and call this one instead, and that needs a look.

Tests should pin down:
- upper-case ".JPG" is read,
- a ".png" gives none,
- a GIF that is renamed ".jpg" gives none,
- FitImageBox leaves the text untouched when no size can be read.